In ManagedObjectContext, deleteObject for events and for tags, addTag and removeTag all repeat the same steps. Each one starts a write, prepares a statement, binds each object id by hand-counted position and executes it. The copies differ only in the SQL text and the keys. Adding another such write means copying the block again, and each copy is a new chance to get a bind index wrong. I want these single-statement writes to share one path so that each method states only its SQL and its keys. Behaviour must not change.

Today each of the four methods calls beginWriting, prepares its SQL on m_database, calls statement.bind with literal positions (1 for the deletes, 1 and 2 for the link-table methods), and calls exec. The link-table methods bind event.objectId and then tag.objectId. The pattern is identical in all four, and the bind indices are typed by hand. That duplication is the real problem. Nothing is broken, but the positions are easy to get out of step with the placeholders.

I'll add a private variadic template helper that takes the SQL string and the keys. It calls beginWriting and prepares the statement. A fold expression then binds each key to an incrementing index starting at 1, and the statement executes. The comma fold runs left to right, so the keys keep their argument order, which has to match the "?" order. I considered overloads for one and two keys, but a variadic helper covers both without a second copy. Taking raw SQL with typed keys is fine here because every caller passes a string literal.

Each key is cast to qint64 before binding. I should check that objectId converts cleanly and that SqliteStatement::bind has a qint64 overload that behaves like the one used now. The declaration goes in the private section of the header. The template definition lives in the .cpp, which works only because every instantiation happens in that file. Tests should confirm that deleting an event or a tag removes the row, and that addTag and removeTag still link and unlink the right event and tag pair. Calling addTag twice should still be ignored.